Error messages that show a Windows path print every backslash doubled, for example "C:\\ProgramData\\Quillora". This happens when the agent cannot open or lock its data folder, among other cases. People copy these paths or compare them with what they typed, so a path should appear as typed while staying in quotes.

In the folder-lock code, a failure from CreateFile or from taking the byte lock is wrapped in a message that quotes the path with common::Quote. Quote follows Go's escaping rules, so each backslash becomes two. That is correct for logging an arbitrary string, but it is wrong for a path a person will read or paste back into a command. I am adding a path-oriented quoting helper next to Quote. It keeps the quotes and still escapes newlines, quote characters and invalid bytes, but it writes a backslash as a single backslash. Changing Quote itself is the wrong fix, because other callers depend on its Go-compatible output.

Here the fix is to switch both error paths, "abrir" and "travar", to the new helper. The ErrFolderInUse branches produce no path and stay as they are. The same switch belongs at the other call sites that show a path: the data-folder and database-folder messages, the device path in WidePath, and the local DB file messages. Tests should pin down that drive paths and UNC paths keep single backslashes, that non-ASCII characters pass through unchanged, and that \n, \" and a stray \xff are still escaped.